The result-view source files do not follow a consistent layout. Several constructor signatures, loop bodies and calls run past a comfortable line width. Short function bodies are packed onto the same line as the signature, while neighbouring functions spread theirs over several lines. This makes the files awkward to read in side-by-side diffs and narrow editors, and any automated formatter produces noisy churn on them. The views for the gypsy reading, the houses and the cross, plus their shared base, should be brought to one consistent style. That means lines kept to a narrower limit and every function body on its own lines. Behaviour must not change in any way.

In VueBohemiens, the constructor signature runs past the width the rest of the project seems to want. So does the label creation loop in preparer, the position loop in calculerPositions, and the loop in appliquerLegendes. construire and terminer are one-liners with the body on the signature line, while choisir, effacer and cartePosee use normal block bodies. The sibling views, VueMaisons and VueCroix, and the base VueResultat show the same pattern. The likely cause is that the formatter configuration used to allow long lines and short functions on a single line, or that parts of the code were never run through it.

I want a purely mechanical reflow, so I apply the formatter rules rather than hand-editing. Signatures wrap their parameters and align them under the opening parenthesis. A single-statement loop body moves to its own indented line without adding braces. An overlong assignment breaks after the equals sign. Every function body gets braces on separate lines. Hand-tuning each file would risk drift the next time the formatter runs. The clang-format off region around the design tables in VueCroix must stay untouched. The memo name arrays and the image pairs table outside that region wrap like everything else.

No tokens change, only whitespace and line breaks. That matters most for string literals such as the label object names and the focus target names, which must remain byte-identical. Unbraced loops keep exactly one statement each, so their scope is unchanged. There is nothing new to test. The existing view tests and a build should pass unchanged, and a formatter check step in the build, if one exists, would ensure the files stay compliant. The other result views and the shared header probably need the same pass, and that still needs a look.